The load budget for drawings is far too generous. Ordinary drawings such as a sheet of graph paper stroked as one path, or a spectrum of 2000 bars filled as one path, are charged hundreds to about a thousand units a pixel, even though the engine does little work on them. The budget per pixel was raised to make room for them. As a result, a small file that is finally refused can hold a load several times longer than the empty picture's. The charges should match what the raster engine really does, so the budget can shrink to about 2 s of engine work for the largest picture.

Today RowWork charges every row kRowWork, kCrossingWork per crossing, and kCrossingPairWork times the square of the crossings, for any count of crossings. That quadratic term treats the engine as if it paid the square on every row. It does not. The benchmark rows show that it keeps a few dozen crossings in order at little cost per crossing, and the square only takes over past that. So the graph paper and the spectrum, which FillParts already splits into bands and which are stroked a few lines at a time, were still charged as though their rows crossed thousands of edges. To pass them, kWorkPerPixel sits at 1536, and the comment above it admits the price: a small file refused at the budget can keep a large picture loading for several times the empty load.

The fix is to charge pairs only on rows with more than a threshold of crossings. For fills I take kPairsFrom at 32. A wide stroke's outline overlaps itself at every join, so its rows pay the square sooner but at a lower rate per pair. For that I use kStrokePairsFrom at 16 and kStrokePairWork at 4, with kCrossingPairWork staying at 7 for fills. These numbers come from the BM_ChargeOf rows: scan-conversion, stroke-wide and stroke-mitred above the threshold, and fill-bands and stroke-figures below it. RowWork gains parameters for the threshold and the pair weight, and ChargeStroke passes the stroke values.

A second overcharge is in banding. FillParts clips each band to bands.Columns(i) before filling, but ChargeFill charges the band's path against the whole reach. The lines a band keeps whole run beyond its columns, so the band is charged for pixels it never fills. I give ChargeFill an optional columns rectangle and intersect the reach with it when it is not null. FillParts passes each band's columns to both passes, weight and second, and every other caller keeps the old behaviour.

The stroke batching must fit the new threshold. If kStrokeBatchElements stays at 32, a batched wide stroke's outline could cross more than 16 edges on a row and pay the square the batching was meant to avoid. So I lower it to 16, matching kStrokePairsFrom. Raising the stroke threshold instead would undercharge self-overlapping outlines, which the mitred benchmark shows are expensive.

With these charges the graph paper falls to about 6 units a pixel and the spectrum to about 4. The hundred full-page layers, at about 110, become the heaviest case, so kWorkPerPixel drops to 160. At about 0.2 ns a unit that is roughly 2 s of engine work for the largest picture, and the comment is rewritten to say so. The test's counting engine must follow the same model so the two still agree: its RowWork gets the same threshold, and its Fill needs a flag so a stroke's outline is counted at the stroke rates.

The existing test compares each charge with the counting device, within half and twice. It should also keep each file inside kMinWork, which the smaller budget may now exceed for the heavier dashed cases: the 60-pixel round-dash case and the 200-pixel case need fewer lines. I also want checks that a zigzag polygon crossing thousands of edges per row is still charged its square. A banded fill should be charged only its columns. A 16-element batch of a wide pen should stay below the stroke threshold.